Several GUI and command-line test fixtures each spell out the same tbempresa record for the company the reports print under (MOTOBOY EXPRESS LTDA, Rua do Comercio, Sao Paulo). The copies can drift apart. The company data should be defined once and shared by every test that needs it.

Right now this test's setup, after startProgram succeeds, calls store("tbempresa", ...) with five literal fields: RAZAOSOCIAL, NOMEFAN, ENDERECO1, CIDADE1 and UF1. The TestCommandLine seed() and at least three other test setups repeat the same block word for word. Any change to the company's name or address means editing every copy, and a missed copy would quietly give a report test different header data.

I'm adding an inline storeCompany() next to store() in the shared test helper, in the operatorDoes namespace, with a short comment naming the company. Each setup then calls it in place of the literal block. The fields and values stay exactly as they are, so the generated reports and their expected output should not change. I'm keeping the helper fixed and parameterless, because every call site uses the same values. The clients and motociclistas stay inline, since they differ from test to test. Each test file already calls store(), so storeCompany() should resolve the same way. The existing report assertions are the check that the refactor changes no output.